Our test files each carry their own copy of the same scaffolding. Every one makes a temporary directory with mkdtemp on a hand-written template and removes it by hand at the end, and some write their own little file readers and writers or sleep-and-poll loops. When an assertion fails partway through a test, the cleanup line never runs and directories pile up under /tmp. The waits are also written a different way in each file. The tests should clean up after themselves on every path, and this boilerplate should live in one place so each test reads only as what it checks.

In the kvxctl script tests, ReadOutputLoadsBackWithoutDifferences fills a char array "/tmp/kvxst.XXXXXX", calls mkdtemp under ASSERT_TRUE, and builds the state path by string concatenation. It calls std::filesystem::remove_all(Dir) on its last line. Any ASSERT_ that fails in between, such as Sim.Start or the read exit code, returns before that line, so the directory leaks. The other tests here read files with a local ReadAll helper. TranscriptAndAnEncoderThatGoesAway spins up to 200 times with 20 ms sleeps, waiting for the simulator log's last line to equal Before. The network, dialogue, settings-file and ini tests each repeat some version of the same directory creation, reading and polling.

I want one RAII temp-directory type, TTempDir, constructed with a prefix. It exposes Path() and File(name) and removes the directory in its destructor, so cleanup happens however the test exits. Next to it go ReadFile/WriteFile helpers and a WaitUntil(predicate, timeout) poller. All of these go into a support/ folder, and kvxsim_process.h moves there too, so these includes become support/... paths. I could have used gtest fixtures with TearDown, as the settings and ini tests already do. That still needs the same lines copied per fixture, though, and it does not help free-standing TESTs or the per-iteration directories inside loops. A value object covers both cases. The fixtures can hold it as a member and drop their TearDown.

In this file the edge cases are small. The old wait allowed 200 × 20 ms, so I pass 4000 ms to WaitUntil to keep the same budget. The lambda captures Before by value, because it comes from a structured binding in the loop. I ignore WaitUntil's result, as the old loop did: the test goes on to stop the simulator and check the exit code and transcript whether or not the line showed up. Every ReadAll becomes ReadFile, and the local helper can then go, though I still need to check nothing else in the file uses it. The Dir local now declared in the test is a const TTempDir, and it must outlive Sim and the kvxctl runs. Declaring it first does that, since locals are destroyed in reverse order.

No new assertions are needed. The existing tests should pass unchanged, and I'll confirm that no kvxst/kvxnet directories are left behind after a run where a test fails.